Several driver tests keep their own copies of the same test glue. Each one rebuilds the model's table from a driver dump, pile by pile and name by name, and each one compares the model's piles with the dump after every move. The Canfield test has both copies, and the Forty Thieves, template-model and shared table-model tests repeat them. The copies drift apart: one stops at the first mismatch, the others keep going. I want one shared way to load a dump into a game and one shared way to check piles against a dump, used by every driver test.

In the Canfield driver test, `Model::Load` builds a `Table` by adding one pile per role from `game_->Cards().Piles()`. It then pushes each card of `dump.Pile(...)` under the name from `Layout().Shape(pile).name`, converting cards with a local `CardOf`, and hands the result to `SetCards`. `ExpectModelMatches` walks the same pile names, turns each model pile into `DumpCard`s using `CardCode` and the face-up flag, and compares with `EXPECT_EQ`, tagging the failure with the pile name and the mouse step. The same loops appear almost word for word in the other driver tests. There is no single cause of a bug here; the need is to stop maintaining four copies.

I'll put two helpers in the shared test support and call them from every test. One builds a `Table` from a game and a dump. The other checks the piles given a layout, a table, a dump and a step label. The check only needs pile names, so it takes the `Layout()` rather than the whole game. That lets `TableModel`, the template model and Canfield all pass what they have. `TableModel::Load` still needs the bare table, because it patches the start rank afterwards, so the builder must return a `Table` rather than call `SetCards` itself.

One edge is the template test's `ExpectPilesAsModelled`, which used `ASSERT_EQ` where the others used `EXPECT_EQ`. The shared check can have only one behaviour. Canfield already follows each check with `if (HasFailure()) return;`, so it stops on a mismatch either way. The option-settings classes duplicated in the other tests should move to a shared settings type at the same time. There is no new behaviour to test. The existing mouse-only win tests must still compare every pile after every move and fail with the pile name and step.